When many trader chat messages arrive at once, the chat window rebuilds its room or private page once for every message, so a flood can freeze the window. The window also always opens at the MDI area's default size and place. It should rebuild each page once per burst and reopen where and at the size the last window of its kind had.

Today every room history, private history or incoming trader message calls RenderCommonChat or RenderPrivateChat directly, and each call rebuilds the whole page. With a hundred messages in one pass of the event loop, that is a hundred builds. I'll add deferred variants that set a due flag and queue a single RenderDue through a queued invokeMethod. They queue only if nothing is queued yet. The direct Render calls clear their own due flag, so a page that is already rebuilt isn't rebuilt again. The dispatcher and the message handler switch to the deferred calls. I'm keeping the direct calls public, because a test probably relies on them bringing a hidden window back. A test should send many messages, check that nothing loads before processEvents, that each page loads exactly once after it, and that a further pass loads nothing.

For placement, the constructor resizes from WindowProps()[Tag] when the stored width and height are positive. FrameAttached marks a placement as pending when there is a subwindow. showEvent then applies the stored geometry after the MDI area has done its own placing, adding the subwindow frame and the skin's FrameSize. StorePlacement saves the client size without those frames, plus the top-left. Tag is bounds-checked against WindowPropsCount everywhere. FCreated is set once the constructor finishes. Where StorePlacement gets called, on close and when a desktop places the window, still needs wiring.